The update dialog believes whatever the update service answers. It shows any version it is given, downloads from any address in the answer, and then starts the downloaded file as a program without checking that it is the release we published. An unreadable answer leaves the dialog stuck on the checking page with no explanation. The dialog should act only on offers it can verify as our releases, and only if they are newer than the running version. An installer whose bytes differ from the offer should be thrown away. When an offer cannot be verified, the user should be sent to the official homepage instead.

Today `showCheckResult` handles two paths. If the request did not succeed, it closes the dialog and shows the "latest version" box. Otherwise it resizes the dialog to 300, shows the Open button, and parses the body as JSON. A parse error is only logged, so the dialog stays on page 0 with empty text. A parsed answer has `version`, `publish_date` and `info` read as text and the `url` kept as the download address. Nothing compares the version with the running one, and nothing checks that the downloaded file is the file the service described. The tests reflect this. One test serves a shell script and expects it to run and write a marker file. Another serves junk bytes and expects "无法启动安装程序。".

I want the dialog to use a verifier that reads the answer and gives one of three verdicts. An offer that is not newer goes through the same path as "no update", so I pull that path out into `showLatestVersion`. An unverifiable offer gets a new `showUnverifiable` page. It switches to page 1, hides the Open button and the progress bar, and shows the refusal text with a clickable homepage link from `Configuration::homepageUrl()`. Only a verified offer is stored, and it is the only thing that shows Open and release notes. The download should also be checked against the offer while the bytes arrive. So `HttpManager` needs a verified-download variant that feeds each chunk to a check and aborts with a distinct failure when the check rejects the data. The dialog treats that failure like an unverifiable offer and removes both the target and the `.tmp` file.

I am not launching the file myself any more. The installer goes to the system through a hand-over step, so nothing has to mark it executable. To make this testable, the dialog gets a second constructor that takes the verifier and the install step. The default constructor delegates to that constructor with the program's own verifier and `Installer::handToSystem`. Otherwise the tests would have to launch real programs and sign with the production key. The test can inject a verifier built from a test key with current version 3.5.0, plus a lambda that records the path and returns a chosen success value.

The answer fixture with its `@INSTALLER_URL@` placeholder no longer fits. `answerFor` should build a signed offer for given content and version, using a test-side signer. Downloads with generated content need the expected bytes reproduced from `LoopbackServer::generatedByte`, so the offer matches what the server sends.

The cases to pin down are these. An offer for the same version (3.5.0) or an older one (3.4.10) must show the latest-version box. Four answers must land on the homepage page and still trigger no request to the file server when `accept()` is called directly: an answer that is not JSON, one without a signature, one signed by another key, and one whose version was changed after signing. Nothing may reach the install step in any of them. A served file with one byte flipped, one byte short, or doubled in length must end on the refusal text. No file may remain, no message box may appear, and nothing may be installed.

The existing tests change with this. The "cannot start" test now gets a valid package but an install step that returns false, and it checks that the step received `Installer::path()`. The quitting test, renamed to say it hands over a verified installer, checks that the recorded path is correct, that the bytes on disk match, and that on non-Windows the file is not executable. "No" must still keep the downloaded file without installing it.